Several tests build their input text by turning a std::string into a GS::UniString without saying which encoding the bytes are in. The JSON they build often holds non-ASCII text: a euro sign, lone lead bytes, unpaired surrogate escapes. So what the reader actually receives probably depends on the default code page of the machine running the tests. The tests should feed the reader the UTF-8 text they were written as, on every machine. That way the results for UniString input match the C-string input path, and a pass or fail means the same thing everywhere.

Right now the Utf8Repair, TextRead, TextWrite, ReadLimits and fuzz tests write their JSON as UTF-8 byte strings. They then wrap it with GS::UniString(json) or GS::UniString(text), passing only the string. I believe that constructor decodes the bytes with a default code page rather than as UTF-8. If so, "\xE2\x82\xAC" may arrive as three unrelated characters instead of U+20AC. The deliberately broken sequences in the repair cases, like the lone "\xC3", would then be judged by the code page's rules instead of the reader's. The same tests also read the text through the const char* overload (fromCText), which presumably treats bytes as UTF-8. A mismatch between the two paths would look like a reader bug when it is really the test's own conversion.

The fix I want is to state the encoding at each of these sites by passing CC_UTF8. I could write a small test helper that hides the conversion. But the explicit argument is the ordinary way to build a UniString from UTF-8. It also keeps each call readable on its own, and it touches nothing in the library. Changing the library's default decoding is not mine to change, and it would hide the intent anyway.

Pure ASCII literals such as GS::UniString("{}") and GS::UniString("ok") decode the same under any sensible code page, so I can leave them as they are. Expected values built from non-ASCII text need the same treatment as the inputs. In the dictionary test that means the "X-" + R key, the "v" + R value and the euro value. Otherwise the comparison would fail for the opposite reason. I still need to check how UniString(std::string, CC_UTF8) handles embedded NUL bytes. TextWithNulEndsThere and the TryDeserialize refusal cases rely on a NUL inside the std::string either reaching the reader or ending the text, and the conversion must not quietly change which one happens.

The same pattern shows up in other places, and all of them need the argument. There are the roundTrip and roundTripArray lambdas in the record-ops helper and the readBack and readAll lambdas in the fuzz harness. There are the ReadLimits depth, element-size and out-of-memory tests. There are the TextWrite string-escape setup and the double read-back helper. Some lines get longer than the formatter allows, so those calls need rewrapping.

After this, the tests should pin down a few things. The UniString and C-string paths read the same name and id. The euro sign comes back as itself through ToUtf8. The repaired strings equal the expected text at every padding shift. Whatever is written back out stays valid JSON text.